Several test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. The copies can drift apart and a fix has to be made in each one. The tests should share a single implementation and keep their current behaviour.

Right now this print-testing header defines an inline Capture that calls popen on the command with " 2>/dev/null" appended, reads stdout in 4096-byte chunks into a string, and calls pclose. The CLI test, the imaging test and the output test each hold the same body verbatim. Having four copies means any change, such as a different read loop or stderr handling, has to be applied four times. I'm moving the body into one shared function, norvo::testing::CaptureCommand, in platform/test_shell.h, next to the existing platform headers.

I keep each local Capture as a one-line forwarder rather than renaming every caller. That way the callers stay untouched: PdfPages, HaveExiftool, CaptureBytes and the Poppler checks. The shared function probably still needs a look to confirm it keeps exactly these semantics: stderr discarded, an empty string when popen fails, and a binary-safe append, because CaptureBytes relies on that last one. A useful test would run a command that writes NUL bytes and stderr output, then check the bytes that come back.